Off-room locations (carried, used up, gone to the U-world, nowhere) are stored as magic strings ("MAN", "D", "U1", " ") in the same text field as room codes. A typo or stray code passes silently, and game logic is tied to the file format. Locations should be a distinct, checked kind of value, with the text codes kept only where a game file is read or written.

Today the places header gives kCarried, kUsedUp, kUnderworld and kNowhere as string_views. ObjectRow::location is a plain string compared against them, for example in PointsOf and when TribbleFriend moves the tribble and the wheat. So a room code and a non-room marker share one namespace. The only thing keeping them apart is that IsOffRoomLocation happens to list the right four strings. I'd rather make location a real value that knows its kind: Carried, UsedUp, Underworld, Nowhere, or a room. Callers then ask Is(kind) or IsIn(room). The text codes move into the game-file code, next to a parse and a format function, and that parse rejects any other text. With that, the four constants and IsOffRoomLocation can go. The header comment should now describe only the rooms and "END".

The game-file code also needs to map a room code back from text, and IsCreature has to compare the home room through IsIn. Every user of the old constants has to be converted, and I should check for any I have missed. A round-trip test should pin down each of the four codes and a room code. It should also show that unknown text, such as an empty string or "MA", gives no location.